The virtual fiscal printer has no way to reverse the last non-fiscal receipt. Command "53" should print an "ESTORNO NAO FISCAL" body and undo that receipt's totalizers and payments. Cancelled items should also appear on the tape and count in the cancelled sales.

The tape printer covers items, item adjustments, subtotal adjustments and linked receipt openings. It has no line for an item cancellation and no body for a receipt reversal. The ledger has no reversal path either. The cancelled ICMS/ISS totals take whole cancelled coupons only. Items cancelled by "04" never reach them. I need a tape line "CANCELAMENTO ITEM nnn" with "-" and the item's value, in the same AmountLine style as the adjustments. The reversal body reuses PrintReceiptOpening, so the GNF line comes out the same. After it come "COO DO COMPROVANTE:" with a six-digit zero-filled COO and "TOTAL ESTORNADO R$" with the total.

On the ledger side, I need to pull out the service-vs-ICMS cancelled choice, which is currently repeated in both cancel paths. The new reversal takes each entry's amount and count back out of its totalizer, then subtracts the receipt's payments. Tests should check the exact reversal tape and that totalizer and cash registers return to their earlier values. They should also check that refusals ("E004" when the last document isn't a reversible receipt or was already reversed, "E003" on a malformed frame) leave the state unchanged.